With crest factor 1, the setup readout labels current range code 7 wrongly: it should read 0.5 A. The test currently expects 0.5 A at code 8 instead. The readout and its test need to agree with the instrument's crest-factor-1 range table, so the displayed range matches what the meter is using.

The test ACurrentRangeShowsItsNumberAndUnitForTheCrestFactor feeds ApplySetupRecord a record with field 42 set to the crest factor, field 71 set to the range code and field 72 set to 2. It then checks the number and unit on every StatusLabels in statusSets. For crest factor 1 it currently expects code 6 to show 200 mA and code 8 to show 0.5 A. That puts no entry at code 7, even though 0.5 A should be the next step after 200 mA. Crest factor 2 runs 7 as 250 mA, 8 as 0.5 A and 12 as 10 A, so its codes sit one step higher. Expecting crest factor 1 to reach 0.5 A at code 8 looks like that higher table was copied by mistake.

The correction goes in the crest-factor-1 range lookup in the form code, which still needs a look to confirm. It probably maps codes one step off for part of the range. In the test, I change the crest-factor-1 case to code 7 → "0.5" A. The test should pin the boundary between the two crest factors at that code: 7 means 0.5 A under factor 1 and 250 mA under factor 2. The other cases in the table stay as they are.